Unpacking an LZMA-alone asset stream has no size limit today. A tiny hostile or corrupt stream can expand almost without end, using up memory or failing an allocation. Unpacking should stop at a sane maximum. A stream that would go past it should be treated like a decoder error, leaving the bytes as they were read, and a failed allocation should be handled the same way.

Today unpack_lzma_alone reads the stored size from the header and picks a starting buffer from it or from a guess based on the input size. It then calls lzma_code in a loop, doubling the output vector each time avail_out reaches zero. Nothing bounds the growth, and a failed resize throws instead of returning false. I want an upper bound as a parameter, defaulting to a constant well above any real game file. If a size is stored (anything but all ones) and it is above the bound, I refuse before the decoder even sets up its dictionary. The starting capacity is clamped to the bound too. The growth loop must stop at the bound, and I wrap the buffer work in a try block so that bad_alloc also leaves the data untouched.

Bounding the growth matters most for streams with an unknown size. The test should run both the unknown-size stream and the sized one with the limit set to exactly the plain length, which must unpack, and with one byte less, which must fail and leave the data byte-for-byte as read.